The `kinds` table in the raw-value mapping test, in the `RawValues.MapInOrderAndNothingOutside` test, is wrapped and aligned differently from what the project's formatter now produces. Its columns are uneven and rows carry different numbers of entries. It should be laid out the way the formatter wants, so formatting checks stay clean and the table reads evenly.

The `kinds` vector pairs raw integers from -1 through 9 with optional `Kind` values. It covers both out-of-range ends and every kind from rectangle through redaction. Right now its rows hold four, three and four entries, and the columns are not aligned. This looks like hand wrapping that the formatter would redo. Other files are being reformatted to the same wrapping rules, with long conditions and calls split and the `allKinds` array realigned. So this table should follow suit rather than stand out as the one spot the formatter would still touch.

This is whitespace only. The entries, their order and the loop that checks each raw value under `SCOPED_TRACE` stay exactly as they are. After reflowing, the rows hold four, four and three entries, with aligned columns and the trailing comma kept. Nothing new needs testing. The existing test should still pass unchanged, which is the check that no pair was dropped or altered while reflowing.